The headless recorder now seals the minutes it logs, but there is no way to say where its seal key lives. A service, which has its own state directory, and a user running it by hand need different places for the key, and a lab may want to keep the key somewhere of its own choosing. The recorder should accept a key file path both as a command-line option, --seal-key, and as seal-key in the [recorder] group of its INI file, with the command line overriding the file. It should fall back to a sensible default when neither is given. The help text should describe the option and list the new config key.

Today the recorder's options flow through one fixed set of places. OptionSpecs lists each option with its argument name and help line. HelpText names the keys that the [recorder] group accepts. ReadConfigFile maps INI keys onto RecorderSettings fields and treats anything else as unknown. ParseRecorderCommandLine applies the same mapping for command-line values, then fills in defaults for whatever is still empty, as it does for Events with EventJournal::DefaultPath(). There is no seal-key anywhere in that set. The engine's new SetSealKeyFile therefore has nothing to be fed from in the recorder.

The cleanest approach is to treat the key path exactly like events and control. I add a SealKey field to RecorderSettings. I put a "seal-key" entry into both key tables so that the INI file and the command line stay symmetric. I describe the option in OptionSpecs and extend the config-key sentence in HelpText. After parsing, I default an empty SealKey to DefaultSealKeyPath(). I don't want to compute the default inside the parser or hard-code a path here. The window application needs the same default, and keeping it behind one function in SealKey.h lets both agree. The help text promises $STATE_DIRECTORY/seal.key for the service and $XDG_STATE_HOME/harvix/seal.key otherwise. I still need to check that DefaultSealKeyPath really chooses between those two, so that the text doesn't lie.

I need to watch the ordering. The default has to be applied after both the config file and the command line are merged, so that either can override it. The command line has to win over the file, and the shared texts loop already gives that. A seal-key= line with an empty value in the INI file ends up at the default, just like the other defaulted fields. Because of that, the engine's "empty path seals nothing" branch won't be reached from the recorder through this parser.

Outside this file, RecorderSettings needs the new field, and its header comment should list the key. The Recorder constructor should hand settings_.SealKey to the engine and route WhenSealed to its say_ output. The window program should pass DefaultSealKeyPath() itself. Tests should pin down four things. The option is taken from the command line. The seal-key config key is accepted without an unknown-key warning. The command line beats the config file. The default from DefaultSealKeyPath() is used when neither is set. A check that the help text mentions seal-key would also catch the two lists drifting apart.